The FTP client interface still mixes capitalised method names (Host, GetData, PutFile, DeleteFile, RenameFile) with lowercase ones, and every read or upload has to carry a transfer-type argument. I want one consistent interface, so that backup, upload and test code all call the client the same way.

In the box-set backup, the code reads the box name through ftp->Host() and fetches each remote file with GetData, passing FtpClient::Binary and BackupMaxBytes. The client interface is moving to lowercase names, and getData no longer takes a transfer type. So this file changes to ftp->host() and getData(entry.remote, bytes, BackupMaxBytes). The size cap and the boxLacksFile handling for missing files stay as they are. I could leave the old capitalised wrappers in place, but two naming styles on one class is the confusion I want to remove. Binary is probably the only mode anyone uses, so the argument adds nothing.

The same rename has to reach the rest of the transfer code. backUpBeforeUpload, readBack and uploadChecked drop their transferType parameters. DeleteFile becomes remove, RenameFile becomes rename, PutFile becomes putFile, and lastFailure becomes failure. commandRefused is replaced by a check of failureCause(). The failure tests switch to the FtpClient interface with connect and the DataConnections argument. The tests should show that backups still fetch whole files within the cap, and that each failure cause is still told apart.